Loading and querying large ini caches is too slow and uses too much memory. These are files with tens of thousands of sections, read once and then asked for section after section in file order. Today every line of every section becomes its own string. Every lookup case-folds and hashes the section name again, even when the same section is asked for several times in a row. Writing the file back builds the text through repeated concatenation. Reading, looking up, writing and saving must behave exactly as they do now, including on moved-from objects, with far fewer allocations and less repeated work.

Right now each Section keeps a QStringList of lines. FromBytes decodes the text and first collects every line as a view in a QList. It then turns each trimmed line into a fresh QString through TrimControls. A key line costs two more temporary strings plus a concatenation before it is appended. On a cache with tens of thousands of sections, that means several allocations per line. On top of that, every FindSection or SectionForWriting calls toCaseFolded on the name and hashes it, so a reader asking for the same section several times in a row pays that cost each time. ToBytes grows one QString through operator+ chains with no reservation.

My plan is to store a section's lines in one QString body, with each line ended by '\n'. No line can hold '\n', because lines are split at CR, LF and CR LF, and OneLine keeps line breaks out of written names and values. That brings the cost down to a few allocations per section. TrimControls can then return a view. I'll replace the line list with a NextLine cursor. Lines for the current section gather in one pending buffer that is flushed into the body when the next header arrives or the input ends. When a key line's name and value are already trimmed, I append the line as it is rather than rebuilding it. I'll also reserve the index up front, at about one section per sixty bytes. An alternative is to keep the QStringList and only cut the temporaries, but the per-line allocation is the real cost, so I'm not taking that route.

Code that reads lines now walks the body with a small LineSpan cursor that records start, length and the first '=' position. FindKey only compares names whose length equals the key's. As I understand Qt's case-insensitive compare, it goes unit by unit, so views of different lengths never compare equal and the check is safe. WriteString replaces the value in place, which keeps the key spelling. DeleteKey removes the line together with its '\n'. ReadSectionValues rebuilds the list. SectionExists checks whether the body is empty. ReadInteger can work from a view through a shared FindValue and skip a copy. ToBytes can size its output exactly: the name plus six units for the brackets and the two CR LF pairs, plus the body, plus one extra unit for each '\n' that becomes CR LF.

For lookups I'll remember the last section asked for, by its exact name, together with its list iterator. The remembered iterator is the end when that section is missing. A request for the same name, or for the section right after it in the list, then skips folding and hashing. The index key becomes FoldedName from the casefold header, so callers stop folding names by hand. SectionForWriting can find or insert in a single index_[] access by checking whether the index size changed.

The remembered iterator must never outlive its section. EraseSection, Clear and RebuildIndex forget it, and making a section replaces it. The defaulted move operations are a problem. Moving a std::list keeps iterators to its elements, but a remembered end() iterator belongs to the old list, so the move operations have to be written out. They forget the remembered section on the target and leave the source cleared. I still need to check that the copy constructor and copy assignment go through RebuildIndex, so the copy starts with nothing remembered. A missing section that is remembered as absent must still be created by SectionForWriting. That works because RememberedSection returns the end, and the index path runs next.

Tests should cover these cases:
- Mixed CR, LF and CR LF input, and untrimmed names and values.
- Comments, and lines before the first section.
- Round trips through ToBytes.
- Case-insensitive keys keeping their first spelling when overwritten.
- DeleteKey on first, middle and last lines.
- Looking up a missing section, then writing it, then reading it.
- Repeated and file-order section lookups after EraseSection and Clear.
- Sections whose names differ only in case.
- A moved-from ini that is empty and still usable.